The Qt backend's outer window width depends on whatever frame the real window manager draws. That makes scenario runs come out differently from machine to machine, and differently from the headless backend. I want a way to run the Qt backend against a fixed, injected clock and a fixed frame width, so that its reported outer width is exactly the layout's client width plus that frame. The headless backend should use the same shared scenario frame width, so both backends give the same answers. With no override, the Qt backend should behave as it does today.

Right now View::outerWidthTwips takes the live frameGeometry width of the ScreenWindow and multiplies it by kTwipsPerPixel. That number depends on the desktop's decorations and on the pixel rounding. The headless backend hardcodes a 90-twip frame instead. So a scenario that reads a screen's outer width cannot give the same result under Qt as under headless. Timing is a similar problem: the Qt system always uses its own real alarm as the clock.

My plan is to let the constructor take an optional RealTimeSource pointer. m_clock binds to it when one is given and falls back to m_alarm when it is null, so the default path stays the same. For the width, View gets the layout's client width in twips when attach() builds it, from screen.layout().window.clientWidthTwips. If the system has a reported frame width set (m_reportedFrameTwips, an optional), outerWidthTwips returns client width plus that frame. Otherwise it keeps measuring the real frame. I'd rather do this than force a frame geometry on the window, because window managers can ignore requested geometry. Computing from the layout is deterministic and in twips from start to finish, with no rounding. The headless kFrameWidthTwips becomes the shared kScenarioFrameWidthTwips, so both backends agree on one value. Whatever sets m_reportedFrameTwips still needs to be wired up and declared in the header, and m_alarm must be declared before m_clock so the fallback reference binds to a constructed object.

One edge case is that the client width is captured once, at attach time. If a screen's layout can change later, the reported width will be stale, and I need to check whether that can happen. Tests should check three things. First, with the frame override set, a Qt screen reports exactly client width plus the scenario frame, matching headless. Second, without the override, it still reports the measured frame. Third, an injected time source is the one handed to setTimerService.